Each node of a display tree comes from its own heap allocation, and every node carries a full private copy of its colours and line style. Large pages make huge numbers of small allocations and hold the same state over and over. Nodes should come from pooled storage tied to the display list, with shared state records, and dropping the list should still free everything.

Today Gf_DisplayList holds only a ref count and a root group. gf_DropDisplayList calls the installed module's deleteGroupNode, which does a plain delete on the root, and the interpreter builds every path, text run, group and transform node with new. To let nodes live in blocks owned per list and point at deduplicated materials and stroke states, the list needs a second owned object, a Gf_NodeStore pointer. The store must be released after the tree, because node destructors may still refer to shared records in it. A null store must stay valid, since a list whose nodes all came from new has none.

In this header I forward-declare Gf_NodeStore and add the store field to the struct. I add a deleteNodeStore hook to Pdf_InterpreterModule, because this layer cannot include the store's definition and already frees roots through a hook. I also rewrite the comment to state the order: root, then store, then record. The drop path has to free the store after the root, and the interpreter creates the store lazily. I also need to check the nodes it never hands to the tree, which now go through gf_DestroyDisplayNode and not plain delete. A test should drop lists with and without a store, and also drop a list while an interpreter still holds nodes it never handed to the tree, with no leaks or use-after-free.